The engine-sound dialog and the engine-log dialog each build the same revs-per-pulse spin box and the same OK/Cancel button row by hand. They use duplicated range constants, step, decimals, object names and accept/reject wiring. The two copies can drift apart, so that a fix or a limit change in one dialog silently misses the other. Both dialogs should get these controls from one shared place. Their behaviour, limits and object names should stay exactly as they are today, because tests and users rely on them.

Right now CEngineSoundDlg makes its revsPerPulse field as a QDoubleSpinBox. It gives the box the object name "revsPerPulse", a range from kFewestRevsPerPulse to kMostRevsPerPulse (0.01 to 100.0), two decimals and a 0.5 step, then sets it to start.revsPerPulse. The dialog also builds a QDialogButtonBox with Ok and Cancel, names those buttons "okButton" and "cancelButton", and connects accepted/rejected to accept/reject. CEngineLogDlg carries an identical copy of both blocks, down to its own duplicated constants. Nothing is wrong with either copy today. The cost is the duplication itself.

I'll use a shared OkCancelBox(QDialog&) that sits next to AddOkCancel, which already handles the positioned-button dialogs, and a RevsPerPulseBox(parent, value) helper that holds the range constants in one place. OkCancelBox hands back the box, not void, because CEngineLogDlg still needs to pull out the Ok button to enable and disable it, and both dialogs still place the box in their own layouts. I could have given the dialogs a common base class. That is heavier than two free functions, and the dialogs share little else. The helper connects to QDialog::accept and QDialog::reject rather than the subclass methods, which is probably equivalent as long as neither dialog overrides them, and that still needs a look.

In this file the two range constants go away and the two new headers get included. The remaining includes, like the QDoubleSpinBox header, are worth checking. Tests should confirm that "revsPerPulse", "okButton" and "cancelButton" are still found by name in both dialogs, that the spin box still clamps to 0.01 and 100.0 with two decimals, and that clicking OK and Cancel still accepts and rejects.